Starting a radio read, write or information read from the main window means spelling out the same start sequence in every command: set the transfer kind, open the port, ask for confirmation, preset the image, convert the data for a write, then send the first PROGRAM, either directly or from the progress window. The link engine's header documents this as a recipe for callers to copy, and each copy must undo the start correctly on Cancel or on a failed conversion. I want one way to start a transfer that always runs these steps in the right order, while read, write and the information read keep behaving as they do now.

Right now mnuProRead_Click, MnuProWrite_Click and ReadRMGDataFromRadio each set Link().LinkMode themselves and then call OpenLink, PrepareImage and SendProgramCommand on the engine. Read and write also go through a local Confirm helper that calls CancelTransferStart on Cancel, and write adds ConvertDataForWrite, with its own CancelTransferStart, before handing SendProgramCommand to ShowProgressWindow. The progress test harness repeats the same steps. The engine leaves the order of its steps, and the cleanup on each way out, to every caller. The header comment even lays the sequence out as something to copy, so a new caller or a small edit can skip PrepareImage or leave the port open after a refusal.

I plan to move the sequence into the engine as one call, StartTransfer(mode, how). It checks the mode, sets LinkMode, opens the port, asks for confirmation, presets the image, converts the data only for kLinkWrite, and then either sends PROGRAM at once or passes the send step to a launcher. I could have the engine show the message box and the progress window itself, but that would tie the link layer to dialogs and to question texts it has no business knowing. So the caller supplies two optional hooks in a TransferStart value: Confirm returns a bool, and Launch receives the step that sends the first PROGRAM. In this file a small helper, UnderProgressWindow, builds both hooks for read and write from the mode, the question and the parent widget. The information read passes nothing, which keeps its current behaviour of sending PROGRAM right away with no window.

Some edge cases need care. Confirm captures the question by reference. That holds because the question is a MessageTable member and Confirm runs inside the StartTransfer call, but it should not be kept for later. An unknown mode has to return false before LinkMode is set, so nothing is touched. A refusal and a failed conversion must both end in CancelTransferStart, leaving the port closed and LinkMode at 0. The menu handlers can ignore the bool result, because every failure has already shown whatever message it needs.

Once StartTransfer exists, OpenLink, CancelTransferStart, PrepareImage and ConvertDataForWrite can become private, so the only way in is the one path. The header comment has to describe StartTransfer in place of the recipe. The harness should build its own Launch that wraps ShowProgressWindow and still counts startsWhileShown. The functional include belongs here and in the header.

Tests should cover these points. A refused Confirm closes the port and resets LinkMode without sending anything. A failed write conversion does the same. An information read with empty hooks sends PROGRAM immediately. For read and write, PROGRAM goes out only from the launcher's callback, while the progress window is shown. An unknown mode leaves LinkMode unchanged.